Numeric command-line arguments such as clip ids and --limit get odd readings today. "010" is taken as octal and "0x3" as hexadecimal. Ids and counts should be read as plain decimal, leading zeros included. Anything else should be refused with a clear message, and a value outside the allowed range should be reported as out of range.

CLI11 converts "010" as octal and "0x3" as hexadecimal, so a user who types an id with leading zeros gets a different clip. I want a helper in this header that accepts only decimal digits, with a leading "-" only when min is negative. It should report ok, not_decimal or out_of_range separately, so the caller can give a specific message. A CLI validator can then check the value and rewrite it in plain decimal form before CLI11 converts it. I prefer that to hand-parsing every option, and it keeps a single helper in this header.

For overflow I accumulate in the negative range, which can also hold INT64_MIN, and negate at the end when there is no leading "-", unless the value is INT64_MIN. Tests should cover these cases. Leading zeros stay decimal ("010" is 10). "0x3", "+3", "1e3", "3 ", "-" and "" are rejected. "-3" is rejected when min is 0. Both INT64 extremes parse, and one past INT64_MAX or a twenty-digit number is out of range. On failure *out must stay untouched.